The widget test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, with some project headers sitting in the middle of the list. The `using` declarations follow no consistent order, and long expressions and data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy churn that gets mixed into real changes, and any format check would flag them.

Bring the inventory page test and its sibling test files into line with the formatter's output. Test behaviour must not change at all.

In the inventory page test, several things are out of order. `app/pages/inventory_page.h` sits after `ui/messages.h`. `ui/file_dialog.h` comes after the grid headers. `<QTemporaryDir>` precedes `<QTabWidget>`. The `using` block lists `ui::Messages`, then `typeText`, then `onNextDialog`, which is not sorted.

The formatter sorts includes within each block and sorts using-declarations. It also reflows nested ternaries, long `QStringList` initialisers and chained `<<` data rows to its column limit.

Other ways to resolve this would be to relax the format config or to add `clang-format off` guards around the data tables. I prefer to accept the formatter's output everywhere. It keeps one rule for the codebase and makes future diffs clean. A few results look slightly odd, such as the `"5"` / `"DİŞ AÇMA"` pair split across lines and the aligned nested ternary in the seeding `.arg(...)`. They are still readable, and hand-tuning them would only drift again. I also considered whether re-sorting the includes could change behaviour. The page header moves to the top, which is the conventional position and confirms it is self-contained. The remaining headers are independent, so moving them is harmless.

The same reformatting has to reach the related tests in the same pass: the vehicle page test, the data grid filter and editing tests, the grid band test and the property grid test. Otherwise a format check would still fail on them. In those files the changes are the same kind: include and using order, chained `.arg()` calls split one per line, and initializer lists reflowed either packed or one entry per line as the formatter decides. In the property grid test, the rows list is expanded one entry per line. I need to make sure no string literal content changes. That matters most for the Turkish data such as "ŞİŞLİ-ığ" and "İSTANBUL OTO" and for the SQL text, because only whitespace and line breaks may move. The formatter never joins adjacent string literals across edits, so the concatenated SQL stays the same.

No new test is needed, since nothing observable changes. The check is that every test still builds and passes with the same data rows, row names and expected values. Running the formatter again should then report no further changes on these files.